The review window takes each question's heading text from a score line that every answered question stores next to its numeric score. The two can disagree, and quiz records still have to keep that text up to date. The review should show the score line worked out from the sheet's level and the question's own score, so there is a single source of truth.

Right now `reviewRow` puts `answer.scoreLine` into both the rich-text heading and its accessible name. That string was filled in by the old `pressNext` at the moment of answering. The quiz flow is moving to a session object, and the result text is now built from the sheet's level and each answer's score through `QuizRules::scoreLine`. Once that is done, nothing has a reason to keep a stored score line on `AnsweredQuestion`. So I'll compute it in `reviewRow` from the `level` it already receives and `answer.score`, and use that one local for both the visible heading and the accessible name, keeping them identical. The HTML escaping stays on the visible text only.

This means including `quizrules.h`. I'll also move the branding include so the list stays sorted. Other readers of `scoreLine` on answers probably need the same treatment, and the field itself can then go; I still need to check who else reads it. A test should pin that the review heading for a question reads the same text as that question's line in the result, for both a normal and an advanced level, including a zero score.